Key generation calls the engine's limb primitives with long runs of bare integers: index, shift, limb count, and first limbs for each operand. It is easy to swap two of them, for example an x offset with a y offset, and a wrong window quietly reads or writes the wrong limbs. These calls should name each part of the window they mean, leaving out whatever matches the default. Key generation should also release its temporaries in the same way as the rest of the engine. Generated keys must come out exactly as they do today.

Today every key-generation routine passes the prime window to the dispatch primitives as positional ints. The header comment spells the order out: idx, then p as the shift, c as the limb count, n as the words per limb in the long forms, then the operand offsets. A call such as mont_add_reduce_2q_to_q(t, poly, poly, index, d.first_prime, d.prime_count, d.first_prime, d.first_prime, d.first_prime) can only be read with that comment open. In create_public_key_b, mont_mult(..., index, limbs, s_skip, a_skip) relies on the reader knowing that the third int is the x offset and the fourth the y offset. Nothing checks any of it, so a swapped pair produces a wrong key and no error.

The core is moving to a single window argument. It carries index, shift, limb_count, word_count, x_first, y_first and out_first. A limb count left out means the primes of the index, a word count left out means N, and in checked builds a window past an operand's limbs aborts. I will convert each call site here to designated initializers and name only the fields that differ from the default. Short-form calls such as tile_unsigned_reduce_2q_to_q(e, noise, index) become {.index = index}. The explicit ", limbs, 0, 0" tails become {.index = index, .limb_count = limbs}. The skips go to the operand they belonged to: s_skip to x_first, a_skip and pk_skip to y_first, and the backend-index differences in copy and the share sums to x_first or y_first according to their old position. I also considered adding named wrapper functions per use. That would multiply overloads, when the struct already says the same thing at every call.

The second cleanup removes the core's nested Temporary class. Key generation was its user, and other code already uses ScopedRelease<Polynomial> for the same purpose, as in level_down_text. I will swap in ScopedRelease<Polynomial> and follow the convention used elsewhere of calling release() explicitly once the work is staged. This should leave the guard for the early-exit path. I will release in reverse order of acquisition: noise before e, noise2 through u inside the loop, and then t. In create_key_switching_key, the to_view and from_view guards declared earlier in the function get released at the end as well. In sample_key_uniform the drawn polynomial is released after its NTT. Inside the partition loops each iteration releases its own noise and sample polynomials, so nothing accumulates across partitions.

The tables lookup changes too. tables.get_special_product_residues(index, use_cuda) becomes table_view().get_special_product_residues(index), so the CUDA choice lives in one place and is no longer threaded through each call.

The edge cases are the calls that lean on defaults. The old short form mont_mult(a, s, b, index, 0, 0) covered the primes of the index, and {.index = index} has to mean the same limb count. I need to confirm that against the resolve logic. The non-ascending branch of add_on_partition uses one limb at a time, with shift and every offset equal to the position, and that must survive intact. In create_multiparty_public_key the later b summands sit at a y offset while the copy of the first uses an x offset, so those must not be swapped. The checked-build bounds check may reveal windows that were silently over-reaching before. If it fires, that is a real bug to fix, not to suppress.

Tests should pin down that keys are bit-identical to the current output under a fixed seed. That covers secret, sparse secret, public, public-B, multiparty public, relinearization, key switching and individual key switching keys. The levels tested should include ones with borrowed primes, where renormalize_borrowed_primes does work, and partitions that are not ascending runs. A checked build should run all of them without aborting, and a release build should behave the same apart from the checks.